The column-delete and column-swap tests each carry the same copied "no log shown does nothing" check. The two copies can drift apart, and adding the check for another table command means copying it again. One shared check is wanted that any such test can reuse with its own clicks.

Today TestColumnDelete::noLogShownDoesNothing and TestColumnSwap::noLogShownDoesNothing repeat the same body. Each fills LogTab row 1 with "1/1".."1/3", sets LblLDSNr to "1", types "typed" into txtZ[1][1] and asserts TabelleGeaendert. Then each clicks its own buttons and checks four things: no box was shown, LogTab row 1 is unchanged, TabelleGeaendert is still true, and the typed text is still in the cell. Only the clicks and one extra check differ. Delete clicks CbCsp[1..15]; swap clicks swapButton 0..15. Delete also checks that LblAnzSp reads "39".

I'll declare a helper in the shared test-helpers header next to tippen. It takes the ProgramFixture and a std::function<void()> for the clicks, so I need to include <functional>. It does the setup, runs the callback, and makes the four common checks. A callback fits better than a parameter for the button list, because each test clicks different widgets. The LblAnzSp check is specific to delete, so it stays in that test after the call. One caveat: QVERIFY inside a helper only returns from the helper, so a failure there doesn't stop the calling test. That is acceptable here because nothing meaningful runs after the call, apart from delete's LblAnzSp check.